The song-exchange tests have grown slow and partly redundant. One test generates hundreds of random notes for each of three seeds, imports them, renders the song and writes it back, largely going over ground the round-trip checks and the cut-short cases already cover, at a cost paid on every run. Across the suite, tests are being trimmed so each behaviour is pinned in one place. The cut-short cases are also hard to read: their unnamed fields make it unclear which number is the pattern length and which is the expected end row. The suite should be leaner, with cases readable at a glance.

The file now has a randomized test, ImportedNotesOnLinesPlayBackAndWriteBackAsTheyCame. For seeds 1, 2 and 3 it seeds a std::mt19937 and makes 800 attempts to place a note on channel 0, 3, 9 or 15. It skips a note that would double a key already sounding or add a seventeenth voice. It imports the file, renders one pass with RenderSongPass, rebuilds a MIDI file from the rendered messages, reads it back through WriteMidiFile and ReadMidiFile, and compares NotesOf on both. It also needs more than 300 notes to survive. That is thousands of random draws, three imports and three renders on every run. It is the only user of <random> in this file.

Other test files are being pruned the same way, dropping cases that repeat what another test or a window script already checks. I am doing the same here: I drop this test rather than shrink it to one seed or fewer notes. A smaller random test would still be a second, less readable statement of the import, render and write-back path. Its only distinct angle is the sixteen-voice bound per channel, and the deterministic tests are the better place for that, so I still need to check they cover it. I am not adding a replacement here. Once it goes, the <random> include goes with it.

The test that stays, ImportsCutShortEndEveryNoteAtTheCut, builds its table with positional aggregate initialisation. A row like 16, then a report string, then 127 * 16 forces the reader to count fields to tell the pattern length from the end row. The third row is worse, with 64, a string, kSequenceRows and a nested brace list of notes. I switch each row to designated initialisers (.name, .lines, .report, .endRow, .notes) so every value carries its meaning. Designated initialisers must follow declaration order, and the struct declares name, lines, report, endRow, notes in that order, so the rows keep it. The first two rows leave .notes out and get the default empty vector. The third row's nested braces still build Note values.

I also rename the field from what to name, and every `<< c.what` becomes `<< c.name`. The test then reads like the others that stream a case's name into their failure messages, such as way.name elsewhere. The later loops that push distinct notes into cases[0].notes, and the emplace_back of the note for channel 1, key 90, stay as they are.

Edge cases are mostly about what is left behind. std::none_of is still used, so the algorithm header stays. AddNote and NotesOf may now be used less. If either ends up unused in this file, an unused-function warning could turn into a build failure, so I need to check they still have callers. I also want kTrackCount to keep a user, or to drop it if nothing else needs it.

The remaining test should keep pinning the same three things for each case. It checks the exact report text, including the counts of dropped notes. It checks that the rendered pass's LineCount equals the expected end row: 127 * 16, 125 * 16 or kSequenceRows. It checks that no rendered message falls on that end row, so a stop has nothing left to release. The failure messages should still name the case, now through c.name, so a broken row can be found without counting entries.